Two settings-style dialogs, the properties dialog (TFormProperties) and the device-search dialog (TFormFindDevice), each define their own file-local helper that builds a named, positioned group box in the 12-point sans font. The two copies are identical, so any change to how group boxes look or are set up has to be made twice and can drift out of step. The dialogs should build their group boxes through one shared helper in the common dialog UI code. Every group box should keep its object name, title, geometry and font, so nothing visible changes.

Right now both TFormProperties::setupUi and TFormFindDevice::setupUi call a file-local makeGroup. It creates a QGroupBox with the given title and parent, sets the object name from a Latin-1 string, applies the geometry and sets SansFont(12). The two bodies match exactly. The properties dialog uses it for GroupBox1 (COM-port parameters), GroupBox2 (untitled, holds the digital I/O panel checkbox) and GroupBox3 (digital inputs on charts). The search dialog uses it for GroupBoxPorts and GroupBoxFound. The copies exist only because each dialog grew its own anonymous-namespace helpers.

I want a single shared MakeGroupBox declared in ui/DialogParts.h. It should take the same arguments in the same order: a const char* name, a QString title, a QRect and a parent. That lets every call site change only in the function name, and the object names, titles and rectangles stay exactly as they are. Object names probably matter to styling or tests, so they must come out byte for byte the same. I considered leaving makeGroup local in one dialog and copying it into the other. That keeps the duplication the task is about. Folding the other local helpers, makeCombo, makeLabel and makeButton, into shared code at the same time would widen the change. Those helpers may differ between the files, so they stay where they are for now.

The untitled GroupBox2 gets an empty QString(), and the shared helper must accept that the same way the local one did. Font size must stay at 12, because the children's positions inside the group boxes assume the current title height. Once the local versions are gone, each file needs the new include. I also need to check whether DialogParts.h already exists or has to be created, and whether SansFont is available where the shared helper is defined. Other dialogs may have their own makeGroup copies too. They are worth a search, but moving them is optional.

A test should build each dialog and check that each group box named above can be found by object name. It should also check that each has the expected title and geometry and a 12-point font.